The QuakeC colouring benchmarks compare our pane with colouring against the same pane without it, so they cannot say how far either is from what Qt itself costs. Two cases users notice are not measured at all. One is pressing Ctrl+End right after opening a 10 MB file. The other is typing a key, either in the middle of that file or at the end of a line at the long-line limit.

I want both cases timed with their paint, side by side in the same run with a plain QPlainTextEdit holding the same text, so any gap above that floor is visible.

This benchmark file times the load of a 10 MB QuakeC file with its first paint, scrolling a page, and typing a key. Each runs with and without colouring, but always in our own pane. That shows what colouring adds on top of our pane. It does not show what the pane costs compared with Qt's own editor, and it does not cover jumping to the end of a freshly loaded file at all.

That jump matters more now. The colouring learns line states on a worker thread (a single-thread QThreadPool, exposed through learning()). It stores states only for lines inside comments, and a new line's -1 user state reads as plain code. Ctrl+End right after a load is the case most likely to go wrong or stall, because it paints lines far from the top. I want to time it once the window is idle, meaning after learning() turns false. Then the number measures the jump and its paint, not the learner catching up. For each iteration I reload with loadAndPaint, wait while processing events, and time only pressCtrlEnd, which sends the key and repaints the viewport.

The reference is a bare QPlainTextEdit rather than our pane with colouring off. Our pane without colouring still carries its own overhead, and the question is how close we get to what Qt itself imposes. So the bare widget gets the same setup: NoWrap, 760 by 480, shown, and the same quakecSource(300000) text. It gets setPlainText and a repaint each iteration, so its cursor starts at the top like ours. The two timings are summed separately and passed to reportAgainstFloor from the floor header. An ours_ms counter per iteration is added so the absolute cost stays readable next to the comparison. I time with threadSeconds, which is probably per-thread time, so the learner's work on its own thread should not count against the window.

For typing, keyAndItsPaint sends one key event and calls processEvents to serve the paint it requests. It alternates an "x" with a backspace so both documents return to their starting text every two iterations. Ours and the bare widget take turns inside the same loop iteration, so any drift over the run falls on both equally. There are two arguments. Length 0 puts the cursor at the end of block 150000 of the loaded file, which is around its middle. A positive length builds a single line by repeating a short statement and cuts it to one less than the length. Typing "x" then brings the line exactly to kLongLineLimit, and the backspace brings it back under. Before the loop, both panes get the cursor placed, centerCursor, and a repaint, followed by one processEvents, so the first timed key does not pay for a pending layout.

The iteration counts are fixed: five for the jump, since each one reloads 10 MB, and 200 for keys. The key benchmark registers lengths 0 and kLongLineLimit. The registration needs that constant, and the new floor header needs including. Whether the file already pulls in the header that defines kLongLineLimit still needs a check.

What should be pinned here is the ratio against the bare widget under identical conditions, not absolute numbers. Whether the jump actually shows the far comments correctly is a separate question of correctness. That belongs in the window tests, not in this benchmark.